When a PNG or WebP file is modified while it is being inspected or copied, the header walk or the chunk copy can fail to find chunks where it expects them. Today that comes out as a plain "cannot read" error, as if the file were malformed. The real cause is that the file changed underneath. The message should report that the file changed since it was opened. That tells the user to retry instead of assuming the picture is corrupt. A stop request should still be reported as stopped.

At present, inspectPicture treats a failed readPngHeader as cannotRead(path, reason) and never checks for a stop request. A failed readWebpHeader checks stopAsked() first and otherwise also falls back to cannotRead. In giveToJob, a failed copyFileBytes behaves the same way: stopped or cannot read. In all three places, when the walk fails because bytes shifted, the user is told the file is unreadable. Yet after a successful copy, the same function calls unchangedSinceOpen(path, file.get(), inspection.atOpen, error), which can already tell that the file changed.

I want to reuse that check on the failure paths. The order is: stop request first, then unchangedSinceOpen. If unchangedSinceOpen reports the file unchanged, I keep the cannotRead error. If it finds a change, it has probably already written its own error, so I leave that error alone. Either way the function still returns false. In inspectPicture, the PNG and WebP branches need identical handling, so a small local lambda next to the branches keeps it in one place, and it captures reason, file and inspection. I am not touching the PNM branch or the toolkit path. The PNM parse is a different kind of read, and I would rather not widen the change before checking whether it can hit the same problem. Adding the stop check to the PNG branch also fixes an inconsistency with WebP.

A test should cover these cases. First, truncating or rewriting a PNG or WebP between open and header walk gives the "changed" message, not the cannot-read one. Second, a truly malformed file that is not modified still gives cannotRead with the parser's reason. Third, a stop request still wins over both. The same three cases apply to the copy in giveToJob.